The manifest-decoding test has a row, "head box of side 0", that passes for the wrong reason. Its manifest is missing a closing brace, so the decoder refuses a broken JSON document and never looks at the zero size. Any row built the same way would go green whatever the decoder does with the value it claims to test. I want each row that is about a value to be checked as a sound manifest apart from that value. The head box should also be covered properly: bad sizes, wrong types and positions should be refused, and the smallest valid box should load.

The test holds a table of cases. Each has a label, the manifest bytes, and whether `CompanionLibrary::decode` should load it. The loop only compares `look.has_value()` with the expectation. So a row that expects refusal passes for any reason at all, a JSON syntax slip included. That is what happened with "head box of side 0". When a row adds a nested object to a clip, it needs three closing braces: one for the object, one for the clip, one for the clips map. "prop without top" and "head without size" both have three. The zero-size row has two. It is malformed JSON and tells us nothing about zero sizes.

Fixing that one brace alone would leave the same trap open for the next row someone writes. So I am adding a field to each case that says whether its bytes are meant to be a well-formed JSON object. It defaults to true, and when it is true the loop also asserts that `QJsonDocument::fromJson(c.bytes).isObject()`, with a message naming the row. Only the rows that are about broken input turn it off: "malformed JSON", "a JSON list", "empty file", and "number out of double range". I expect fromJson to reject a 1e999 literal, and that refusal is part of what the row means, so I am exempting it rather than relying on it. A default member initializer keeps the other rows untouched in aggregate initialization.

With the guard in place I can cover the head box properly. A negative side, a side given as a string, a box whose x is 1e9 (far outside any frame), and a head given as a list instead of an object should all be refused. A side of 1 should load, which pins down the lower bound: zero is refused and one is not. The list row closes with `]` and then two braces, which I need to count carefully. The guard now catches a miscount there.

Some of these rows may fail against the current decoder. A zero or negative size might have been accepted all along, hidden by the broken row, and I doubt anything bounds the head position today. So the head-box checks in the decoder probably need a look and may need tightening: positive integer size, numeric fields, a box that fits inside plausible frame dimensions. How far "far outside" reaches depends on what bound the decoder can check without the frames loaded, and that still needs working out.

The test should pin down two things. First, every value row is valid JSON, so each refusal is attributable to the value. Second, the head-box boundaries are exact: side 0, a negative side, a text side, a far-off position and a list are all refused, and side 1 is accepted. The existing check on `cases[0]`, which decodes the full manifest, stays as it is.